The real-to-complex forward transform (which, with conj set, also serves as the inverse) writes its output twice. Both the real-part vector and the working vector, which ends up holding the imaginary parts, are zero-filled when they are created and then overwritten with the transform results. For a single column, the input is also copied into a buffer that has just been zeroed. On large transforms this wastes memory bandwidth. Each output element should be written exactly once, with the same results as today for every length, column count and scale.

Today `realToComplex` builds `re` as a sized vector of `total` doubles and `im` as a sized vector of `total + 2 + kAlignSlack`, so both start out fully zeroed. For each column it copies `m` input values to the aligned work pointer `w` and zeros the rest up to `un`. It runs the in-place r2c plan, and in one loop it fills `r[k]` and `i[k]` for k up to `half`. A second loop mirrors the upper half: `r[k] = r[un - k]` and `i[k] = -i[un - k]`. Those loops write every element of `re` before reading it, so the zero-fill of `re` is pure overhead. For `im`, the first column's region is zeroed once at construction and then overwritten by the copy.

For `re` I plan to reserve `total` and append each column's values instead of writing into a sized vector. The values are `w[2j] * scale` for j running up from 0 through `half`, then down from `un - half - 1` to 1 for the conjugate half. I will write a small random-access iterator over the work buffer that yields `w[2*j]*scale` with a signed step, and pass pairs of them to `re.insert`. With random-access iterators, `insert` can compute the count up front and write each element once. A `push_back` loop would work too, but it checks capacity for every element. The iterator needs a full random-access interface, including difference, comparison and `operator[]`, so the standard traits accept it. That also means `<iterator>` has to be included.

For `im`, the saving only comes out cleanly with a single column. In that case I reserve the full size, resize to the lead offset where `alignedAt(im, 0)` lands, insert the `m` input values directly, and then resize to full length. The resize zero-fills the padding the transform needs, along with the tail beyond it. Because the capacity is reserved before `alignedAt` is first called, the data pointer does not move, so the lead stays valid and the plan is created on the same aligned address. This assumes the lead never exceeds `kAlignSlack`, which I should confirm in `alignedAt`. With several columns, the input stride `L.len` differs from the output stride `un`, so I keep the per-column `memcpy` and fill. I also fall back to that path when `m == 0`, because an empty input has no data pointer to insert from.

There is an ordering hazard. The imaginary parts are written to `i = im.data() + off`, which trails the work values at `w`. The old code read `w[2k]` just before writing `i[k]` in the same iteration. Now all real parts for a column have to be appended before the imaginary loop starts overwriting the work area, so the `re.insert` calls go first. The imaginary loops stay as they are, and `im.resize(total)` plus `fromParts` are unchanged.

The bounds need care. For n = 1, `half` and `last` are both 0, so the forward range yields one value and the backward range is empty. For n = 2, `last` is 0, giving two forward values and no mirror. For odd n such as 3, `half` is 1 and `last` is 1, so the backward range yields only j = 1, which is X(2) = conj X(1). In every case the forward range gives `half + 1` values and the backward range gives `un - half - 1`, which adds up to `un` per column. When `L.count` is 0 the loop never runs and both vectors end empty.

Tests should compare against a reference DFT for even and odd lengths, including 1, 2 and 3, and for input lengths shorter than, equal to and longer than n. They should cover single and multiple columns, an empty input, both conj settings, and a non-unit scale. A length check on the returned matrix would catch any miscount in the appended ranges.